Looking up a command by name scans the whole catalogue on every call. That cost is paid on every lookup, and it matters wherever names are resolved often. Lookups should be fast but return exactly what they return today. A name spelled exactly as in the catalogue gives that entry. Otherwise the first entry in catalogue order that matches ignoring ASCII letter case is returned, or nothing if none matches. A test should guard that equivalence.

Today LookupCommand walks Catalogue() in order. It skips entries whose name length differs, returns at once on an exact match, and remembers the first entry that matches under EqualIgnoringAsciiCase. Every call is a full pass over the catalogue. I want to build a sorted index once, on first use, of each entry keyed by a hash computed with A to Z folded to upper case. All names that match caselessly then share a key, and the lookup only needs equal_range on that key. A map keyed on the upper-cased name would also work, but some keys would have to hold several entries. The catalogue has names that differ only in case: TORVA_RelatorioFiscal_RZEX, TORVA_RelatorioFiscal_RZEx and TORVA_RELATORIOFISCAL_RZEx map to two codes. So within one key I still need exact-match-first, then first-caseless-in-order. A stable_sort on the hash keeps catalogue order inside each run. Hash collisions are harmless because every candidate is still compared, exactly and caselessly. The explicit length check can go, since both comparisons already fail on a length mismatch.

The test should compare LookupCommand against a plain ordered scan with the same two-step rule. Every catalogue name is a probe, plus its upper-cased form, a lower-cased form, the name with a character appended, and the name with its first character dropped. The last two cover misses and near misses, where the result must be nullptr or agree with the scan.